The block editor's file list only offers ".vmd" files when it scans a measurement folder. Recordings stored as ".hhd" files never show up, so they cannot be put into a block. Once ".hhd" files are scanned, a long recording split over several files would appear once per file, because each continuation file loads as a chain of its own. Every ".hhd" recording in the folder should be listed. A recording that continues across files should appear as one row for its whole chain. Its continuation files should not also get rows of their own.

At present ScanDirectory walks the folder and keeps regular files whose lowercased extension is ".vmd". It sorts them by name and loads each one into a single scratch TMultiFileDataStru. Files whose first kind does not fit the mode are skipped. Each remaining chain goes straight to AddChain together with its total duration and the start, duration and channel texts. The extension filter is the reason ".hhd" recordings never appear.

Adding ".hhd" to the filter is the easy half. The real problem follows from it. A loaded block describes a whole chain, with Files[0] as the file I opened and Files[1..n-1] as its continuations. When I later open one of those continuation files, it produces a chain of its own. So a recording of three files would show three rows: the full chain, the chain from the second file on, and so on. The header comment speaks of "continuation files of a chain", and I read that as these older recordings.

I could check, per file, whether some earlier file's chain already named it. But name order does not guarantee that the first file of a chain sorts before its continuations. A continuation can come first in the loop and be added before I learn what it is. So I load everything first. I store each chain, its seconds and its three texts in a small local record. While loading I gather the file names of every chain position from 1 on into a set. Only after all files are loaded do I call AddChain, for those chains whose first file is not in that set. Chains that fail to load or do not fit the mode add nothing to the set. That is right, because they would not have been rows anyway. The scratch block stays single. I copy only the first n files, with n clamped to FileCapacity, so the record stays small.

Names are compared lowercased, since extensions and names may differ in case between the stored chain and the directory entry. I pull the existing lowercase lambda out into a helper in an anonymous namespace and use it both for the extension test and for the set. One point to check is whether TMeasFileInfo::FileName holds a bare name or a full path. The chain entries and the directory entries must compare in the same form. I compare Chain[0].FileName from the loaded block against the set, so both sides come from the loader and should match in form. A chain with one file contributes nothing to the set and is listed unless another chain names its file. The returned row count is still Source.size(), and the -9 on listing failure stays as it is.

The header comment on ScanDirectory has to name ".hhd" and explain the exclusion of continuation files. In the same pass I add a few static helpers that the editor window needs: the caption text, the mapping from kind to combo index and from combo index to block mode, the too-many-records message, and the block file name. They are independent of the scan.

A test should put a folder in place with a ".vmd" file, a single ".hhd" file, and a multi-file ".hhd" chain whose continuation sorts before its first file. It should check that there is exactly one row per recording and that the chain row carries all of its files. It should also check mixed-case extensions and names, and that mode filtering still drops kinds that do not fit.